A voter who has already cast a ballot has no way to open the receipts the app keeps for that voting, whether from the voting page or from the voting list. A voted voting should offer a "Beleg anzeigen" action that opens its kept receipts. Voters can then check their ballot's receipt later.

Today VotingController::_keepReceipt stores a receipt in ReceiptStore once the votes are sent, but nothing ever reads it back for the user. I want a route that opens a page listing the receipts of one voting, taking the same VotingArgs as the other voting pages. In the controller I add two things: showReceiptButton(), which is true only when there is an account, a voting, and account->isVoted(voting->id); and showReceipt(), which pushes that route with account, server, voting and votingEvent. The page returns no result, so the coroutine handed to runFlow only awaits it.

I could have computed visibility in the page, but keeping it in the controller matches how refresh() already asks the controller what to show. The list controller gets the same push, and its button appears only for entries that are voted and shown with an account. Null voting and a failed push both return early. A test should pin that the button stays hidden without an account or before a vote, and appears once isVoted is true.